When a user prints to a PDF file, the print dialog forgets the chosen folder once the program closes. At the next start it proposes the file somewhere else, and the user has to browse back to their usual folder every session, unlike the export folder, which is remembered. The print folder should be kept with the basic settings, written back at the end of a run and proposed again at the next start. It must not go into the shared options file, because it is a local path that belongs to this machine and user.

The print dialog already remembers a folder, but only for the current run. That folder lives in process state, reached through LetzterDruckordner and LetzterDruckordnerSetzen. Nothing in the basic settings (TGrundEinstellungen) holds it, so it is gone after a restart. The export dialog avoids this because Editor().ExportInitialDir is persisted. The print side needs the same treatment.

I'm adding a string field DruckInitialDir to the basic settings. It is cleared in SetDefaults and registered in the value table with the "not in options file" flag, the same way as TarifPeriode, and the header comment is updated to say so. I could instead write the run's folder into the settings at shutdown. But binding the dialog to the setting is cleaner: the dialog proposes files in the folder the setting holds (a Windows-1252 path, as the settings keep it) and writes the chosen file's folder back into it. I'll still look at how the run's own folder falls back when nothing is bound. One thing the integration test expects: after saving, the run's folder is empty, so the setting and the run state must stay separate.

Edge cases. Paths with non-ASCII characters such as "Fahrpläne" must survive the ANSI conversion both ways. The settings test uses "/home/anna/Fahrpläne" for this. An empty setting must mean "no preference" and not the current directory. An options file must neither carry the key nor set it on reading. The round-trip test checks both: the key is absent from the written file, and the loaded value stays empty.

For this test file, I add DruckInitialDir to the full-settings fixture, both the setter and the expectation, so the registry round trip covers it. I also add it to the list of keys the options file must not contain, and check that it comes back empty from the options-file subset. Elsewhere, one test checks the binding and unbinding in the modal seam. A program-run test checks that a folder chosen in the first run is proposed, with the default job file name, in the second run.